On the voucher form, the "happened day" date picker and the label beside it often disagree. After the form loads, the picker is on today even though the label shows the current voucher's day. Starting a new voucher leaves the picker on whatever day it held before. Picking the day the picker already holds then does nothing, so the label keeps a day the user did not mean.

The picker should always stand on the day the label shows. A day outside the picker's calendar, such as a login date past its range, should not disturb it.

Right now the label and the picker are set in separate places. ShowVoucherFields writes lbHday from the voucher's optional day and never moves DTP1. ClearForNewVoucher copies lbInDay's caption into lbHday and also leaves DTP1 alone. cmdEdit_Click only catches up by parsing the label's text back into a date. Form_Load sets DTP1 to today after ShowCurrentVoucher has already run, so on load the picker overrides the shown voucher's day. The result is a picker that can hold a stale day. Picking that stale day fires no change, and the label is left showing something else.

I want one helper, ShowHappenedDay, that sets the caption and the picker together. If the day is empty, the caption goes blank and the picker stays put. It moves DTP1 only when DTP1.InRange accepts the day. ShowVoucherFields and ClearForNewVoucher both go through it. Once every display path keeps the two in step, the reparse in cmdEdit_Click is no longer needed. That is better than patching the edit path again, because parsing the caption depends on its text format and misses the new-voucher path entirely. In Form_Load, the move to today has to come before OpenVoucherRecordset and ShowCurrentVoucher, so the voucher's own day wins. That move is also guarded by InRange, since today's date from the login may lie past the calendar. The new method needs declaring in the class header. The save path should refuse an out-of-range day, but I still need to check that it really does.

Tests should cover these cases:
- After load with a voucher present, DTP1 equals that voucher's day.
- After starting a new voucher, DTP1 equals today.
- A voucher with no day blanks the label and leaves DTP1 unchanged.
- An out-of-range day still appears in the label while DTP1 keeps its prior value.
- Entering edit mode does not move the picker.